The main window class directly handles the environment tab row. It holds the row as a public member, tracks the current tab index, stores and fetches per-environment text when the tab changes, places the row, and lists the tabs. That makes it large, and outside code, including the tests, reaches into the raw widget. Environment tab handling should be its own unit behind a small accessor on the window. Tab switching, placement, the context menu and disabling during a run must behave exactly as they do today.

Today Form_Main owns a public TabRow* TabControl1. It builds it in BuildPanes, giving it an object name, a custom context menu policy and switch keys, and connects currentChanged to TabControl1Change. It keeps currentTab_ and uses StoreCurrentEnv/FetchCurrentEnv to carry the target list and memo between environments. ShowTabs and ApplyTabPlacement fill and position the row. RunCountCommand reads the env name straight from tabText via ToSjis. All of this is one concern knotted into the window.

I'll move it into an EnvTabs object built from state_, the TargetPane and the top widget. It exposes Row() for the raw TabRow, ShowTabs(), CurrentName(), and a MenuRequested signal carrying a global point. That signal is wired to ShowEnvMenu, so the menu code stays in the window. The window keeps a tabs_ pointer and a public Tabs() accessor. SetRunning, resizeEvent's FitHeight and the count command's EnvName go through it. I'll keep Row() public rather than hide the widget completely, because tests click tab rects and check placement against the target list. Wrapping every TabRow call would only bloat the interface.

The new class has to keep the current-index bookkeeping exact. Text typed before a switch, by left click or by right click, must land in the environment being left. After an environment edit the row must show the chosen tab. The tests keep pinning down switching, tab order after edits, top/bottom placement and disabling during a run. Each reference to TabControl1 in them becomes Tabs().Row().